The chapter timing benchmark's reference column is misleading. Its "bare draw" figure is only the game's own sector drawing timed without the update, so "update+draw ≤ 1.3 × bare draw" says little about whether the drawing itself is efficient. I want the reference to be a plain loop that draws the same textured quads and lit spheres straight through OpenGL. It should be the same reference the new busy-sector benchmark uses, so both report against the same baseline. The window setup should be shared too, and the printed labels should say what the column really measures.

Today `measure` builds each chapter twice and plays both frame by frame from the same seed. The first copy times update and drawing together. The second times its update alone and then times `reference.draw()` as the "bare" figure. That last call is the game's full drawing path, so the share printed per chapter is close to "update plus draw over draw". It can never show that the game's drawing is slow compared with what OpenGL could do for the same picture. The goal of 1.3 is meant to bound drawing overhead against a minimal loop, and the current code does not measure that.

The busy-sector benchmark I am writing already needs such a loop. It needs a way to collect the textured quads and lit spheres a sector shows, and a way to draw them directly. So the loop lives in a shared BareLoop, fed by `DrawnShapes::of(sector)`. The chapter benchmark should use the same thing rather than keep its own notion of "bare". I take the snapshot of shapes from `reference.sector` after its update and before the draw clock starts, so only the bare drawing is timed. The columns stay comparable because both copies show the same pictures under the same machine load.

I considered keeping `reference.draw()` and adding the bare loop as a fourth column. That makes the table wider without making the goal clearer, because the goal is defined against the bare loop. So the old figure goes away. `Timing` keeps its `bareDrawMs` field, now filled from the loop. The header, the column labels and the "worst chapter" line change from "bare draw" to "bare loop" so the printout does not claim something it no longer measures.

The window code also moves out. The constants for size, depth, planes, field of view, half size and icon, plus `openWindow`, were copied per benchmark, and the busy-sector benchmark needs the same window. A shared `openBenchWindow` returns a `std::unique_ptr<GphWindow>`. `main` then ends with `window.reset()` instead of `delete GphWindow::getInstance()`, still before `SDL_Quit`. The rest of `main`'s setup and teardown keeps its order: opening sound, `Explosion::initPools`, and freeing them afterwards.

Ordering matters for GL resources. BareLoop almost certainly creates textures or display state, so it must be built after the window and context exist and destroyed before the window goes. For that reason I move the measuring loop into `measureEveryChapter`, which owns a local `BareLoop` and is called between opening and tearing down. The loop then dies at the end of that function while the context is still alive, and `measure` takes it by reference. I still need to check whether the bare loop clears the window and calls `glFinish` the way the game's draw probably does. Without that, the timings would not be like for like.

A benchmark has no pass or fail beyond its printed marks, so the part worth pinning down in tests is the fairness of the comparison. `DrawnShapes::of` should collect the same number and kind of shapes that the sector's drawing would produce for a known sector, such as a handful of asteroids, ships, shots and explosions. The bare loop should draw a given set without GL errors. I will also run the chapter benchmark once to confirm every chapter still prints a line and the worst chapter is still named.